Three of the delivery benchmarks each carry their own copy of the same timing scheme. Each alternates short timed rounds of the engine side and the floor side in the same folders, so that inode reuse on a disk without a journal is not charged to whichever side runs second. The copies have drifted. Two of them loop with their own round constant and ad hoc numbering, and the SMS pages benchmark even keeps a private thread-pool timer. I want one shared scheme that all of them use, so a fix or a change to the round rules lands everywhere at once and the figures stay comparable.

Today the SMS pages benchmark defines its own Timed template: an atomic counter feeding a pool of std::thread workers, timed with steady_clock. It also defines a kRound of 25, and its main loop takes rounds of max(kRound, 6 * threads). In each round it times the engine and then the floor under CountWrites, and it advances one shared `next` counter after each side. The retrieval-marks benchmark already includes bench/bench_threads.h and calls a Timed from there, but it still carries its own kRound and the same hand-written loop. The multi-recipient benchmark instead splits `messages` into kRounds slices and skips a side when `only` names the other one. So the same idea appears three times in three shapes, with the journal rationale written out at length in two places.

I want a shared round size derived from the thread count and a shared alternating driver in bench_threads.h. The driver gets a message count, a round size, and two callables taking (from, n). It returns both sides' accumulated seconds. Each caller then keeps only what is really its own: what a side does, the write counting around it, and how its numbers are laid out. I could just make the SMS file use the header's Timed and keep its loop, but that leaves the duplication that is the real problem. I prefer callables over passing the work functions themselves. The multi-recipient benchmark needs to return 0.0 for a side it skips, and the SMS one wraps each round in CountWrites. A plain work function can express neither.

Numbering changes slightly. Rather than interleaving engine and floor ids round by round from one moving counter, each side gets its own contiguous block: engineFirst = next and floorFirst = next + messages. Then `next` moves by 2 * messages. Every id is still used once, and the two sides never overlap. The untimed warm-up delivery of each side stays first, and I'll reword its comment to say why: one-time process setup belongs to no delivery. The inode explanation should move into the helper, beside the alternation itself. For the multi-recipient benchmark, a round size of ceil(messages / kRounds) replaces the proportional slices. The last round can be short, and for small counts there may be fewer than kRounds rounds. That seems acceptable, but I'll check the output still reads right.

Edge cases for the driver: the last round must be clamped to what remains. A count of zero must run no rounds. A zero round size with a nonzero count would spin forever, so the SMS and marks callers must go through RoundSize, which probably keeps the old floor of 25 and six per thread. The `<chrono>` and `<thread>` includes and the `Clock` alias become unused in the SMS file and can go.

A test of the helper should pin down several things. Each side is called with (from, n) ranges that cover 0..count exactly once, in order. The calls alternate, first side then second, within each round. The final round is partial when count is not a multiple of the round size. The returned pair is the sum of the seconds the callables returned. Checking that RoundSize gives max(25, 6 * threads) would keep the old rule intact.